The canvas can only fill shapes one polygon at a time. That means overlapping figures can't be drawn as a single shape with holes, can't be filled with a hatch pattern, and connected lines can't be drawn as one polyline. Metafile playback and similar callers need these primitives to render pictures faithfully. Backends that don't support them should still produce a reasonable approximation.

The abstract canvas currently has Polygon, Rectangle, Ellipse and Line. A caller with several figures that should fill as one shape has to issue separate Polygon calls. That loses even-odd holes and any hatch fill. I want two new virtuals. The first takes points, a per-figure count span and a small fill description: winding versus alternate, a hatch index or solid, and a hatch background where none means transparent. The second draws connected pen lines. I'm adding them to the abstract canvas with default bodies, not as pure virtuals, so every existing canvas keeps compiling. The default multi-figure fill draws each figure as its own Polygon without holes. The default polyline draws one Line per segment, so the last point is excluded the way a Line's end is.

The defaults and overrides must guard against bad counts. A negative count, or one that runs past the remaining points, stops processing. The Qt canvas builds a painter path with the chosen fill rule and a hatch brush. The recording canvas logs figures split by "|", plus "winding" and "hatch=N/C" markers, and the log format comment needs updating to match. Tests should pin the recorded text, the truncation on bad counts, and the fallback decomposition.